The BLAS/LAPACK wrapper layer offers no symmetric rank-k update. Because of this, the harmonic frame solver builds the lower triangle of a symmetric product with panelled general matrix multiplies, which wastes work on the upper triangle. A symmetric rank-k update should be reachable through the wrappers, just as dgemv already is.

The header declares exported wrappers such as BLAC_DGEMV and BLAC_DGEEV. Each one forwards to the Fortran routine; BLAC_DGEMV supplies the hidden character-length argument itself, while BLAC_DGEEV takes those lengths as parameters. There is no entry for dsyrk. As a result, the harmonic frame solver's LowerProduct works around the gap. It loops over column panels of kProductPanel (64) and calls dgemm for each, which computes part of the upper triangle inside every diagonal block. With dsyrk, the lower triangle of alpha a a^T + beta c comes out directly, and the panel tuning constant goes away.

I am declaring BLAC_DSYRK next to BLAC_DGEMV, with the same pointer-to-everything signature. The implementation passes 1, 1 as the lengths of the two character arguments. The caller handles the edge cases. n <= 0 returns early. When k <= 0, the caller scales the lower triangle by beta itself, writing an explicit 0 when beta is zero so that stale NaNs are cleared, and does not rely on dsyrk for that. The solver then drops weighted_ in favour of scaledDamping_. Its results should match the old dgemm path to rounding.